When a port scan finds a serial port already held by another program, the user gets no useful explanation, and the tests expect no message at all. The scan should say once which program holds the port, by name and pid. If it cannot see the holder, it should say that another program has it, so the user knows what to close.

Today the scan marks a held port as PortOccupied and keeps going. The user is told nothing. In the PTY device test COM5 is held by the phonesim tool, and the test asserts that answerer.Texts stays empty. So the gap is that nothing tells the user which program to close. I want each scan to produce one message for all held ports. It should say "串口 X 被 name (pid N) 占用", join several holders with ", " and several ports with "; ", and fall back to "被另一个程序占用" when the holder is hidden from this user. It ends with "请关闭占用串口的程序后再试。" A port gets looked up only if it is occupied. Ports with a status of PortChecking are not looked up.

The system truncates a process name to 15 characters. So the expected name in the test is the phonesim file name cut to 15, and the path is the full dir.filePath("com5"). The test checks the exact text with tool.processId(), then clears Texts so that later steps still expect silence. Other suites need the same care. The simulated COM9, whose holder cannot be named, now produces one message each scan, and those tests must take it out before asserting emptiness.